The header declares readers for ms-format simulation output, but there is no way to load FASTA alignments. Users who have real sequence data in FASTA cannot bring it into the haplotype/SNP pipeline for the two-population analyses. The project wants a declared, stable interface for FASTA input that supports the common ways of assigning sequences to two populations. Callers should be able to write against that interface now, even though parsing comes later.

At present the header only exposes ms readers such as readMSTwoSamples, which fill a HaplotypeMatrix and per-population snpositions. FASTA input needs the same outputs, plus per-population sample sizes and SNP frequencies. It also needs a way to decide which sequence belongs to which population. The layouts I want to support are: one file split in half, one file per population, one file split by a tag in the sequence names, and one file whose sequences are dealt to the populations in turn. Each layout gets its own function instead of one entry point with a mode flag. The flag would push unrelated arguments, such as the second file name, the tag and the save switch, into every call. All four take nogaps, a path and a file name, samplesizes, data, snpfreqs and snpositions. The three with an explicit population split also return refpop by reference.

For now I'm placing these declarations in their own section of the header, backed by a separate source file. That file holds stubs that return false, so the build links and callers can be wired up without a crash. A caller has to treat false as a load failure. I still need to check how existing callers react to that. A test should pin down that every reader returns false for now. When real parsing lands, tests should check sample sizes for an odd sequence count in the halving case, tag matching, and that the alternating reader assigns sequences in round-robin order.